When the program is started with a file to open and that file fails to load, it goes on with whatever state was left behind. The current file still points at the failed file, so a later save could overwrite it. After a failed open, the program should behave exactly like a plain start: untitled and empty.

Right now openGivenFile ignores the result of openList. If the list does not load, any words read before the failure are probably still in state. CurrentFile and the window title may still name the bad file, and PartlyLoadedFile may be set. A later save would then write over the very file that failed to open, and it might write a partial list. The fix is to check the return value and, on failure, put the state back to what a plain start gives. That means clearing both word arrays across all ProgramState::Slots, setting WordCount to zero, clearing PartlyLoadedFile, pointing CurrentFile at untitledPath in the platform's working directory, and setting the title to "Sonarix - Untitled.dic".

I reset the state in place rather than restarting anything. There is nothing to restart, and the window should simply carry on. I should check that this reset matches what the normal startup path does, and if that code can be shared, probably reuse it. A test should give a file that cannot be read. It should then check that the word count is zero, the title is untitled, and a save writes to the untitled path and leaves the bad file unchanged.